When a new item is added to a document, the caller has to say again whether its strings are 32 or 16 bytes wide. That width is already fixed when the file is opened. A caller can pass a value that contradicts the document. Adding an item should take the width from the document itself.

Right now `newItem` takes a `thirtyTwoByteStrings` bool. It only uses that bool when the document has no items, passing it to `items.setProperties` to lay out the properties. Once items exist, new ones copy the existing layout, so the argument is ignored there, and the test even calls it with the opposite width to show this. The width is a property of the document, decided when it was loaded. The document now keeps it as `stringWidth` of type `StringWidth`, and `setProperties` and `loadFromBytes` take that enum instead of a bool. So I drop the parameter and pass `document.stringWidth` to `setProperties`.

The header comment has to stop describing the bool, and every caller has to drop the argument. The test loops over `Bytes32` and `Bytes16`. It should check that the first new item gets S32 or S16 to match, and that a second new item keeps the same type code.